The settings file keeps only the ten original controls. Anything chosen on the new "More Options" tab is lost each time the program closes and has to be set again by hand. Those options should be saved on exit and restored at start, just like the others.

LoadSettings reads the settings lines into a values struct and sets Form's edits and combo boxes from it. SaveSettings does the reverse: it gathers the controls into the struct, calls WriteSettingsValues and writes the file to SettingsPath(Form.AppDir). The "More Options" tab has no part in either path, so its values never reach the file. I will not widen the twelve-line struct. The extra keys belong to MoreOptions, beyond the fixed lines. So I read them with ReadMoreValues(Lines) and pass the result to Form.ShowMoreValues. On save, I write Form.MoreValues() with WriteMoreValues, after the ordinary values and before the file is saved, so one file holds both.

Edge cases: an old file with none of the extra keys should still load, with defaults shown. Rewriting must leave the original twelve lines unchanged. The header comment needs updating. A test should round-trip a changed More Options value through save and load. It should also check that a file lacking those keys loads cleanly. How ReadMoreValues handles missing or odd keys still needs a look.